The K-line engine has three faults. If the serial port's output is stopped, a byte's write never completes and the connection hangs for good instead of failing. While it waits for echoes and answers it spins, and if the line hangs up halfway through an answer it only notices when the full answer time-out runs out. After a connection the terminal keeps the engine's raw 10472-baud, space-parity settings. There is also no record of what went over the line when something fails. Writes should be bounded, hang-ups should end the wait at once, the line settings should be put back, and a readable trace should be available, including through the CLI's `--trace` option.

Today `CDeviceZAQ::SendByte` writes each byte with `kInfinite` and ignores what `Write` returns. Then it waits for the echo through `ReceiveByte`, which loops on `std::this_thread::yield()` until a byte arrives, the deadline passes or a stop is requested. So a port whose output has been stopped with `tcflow(TCOOFF)` blocks the engine in `Write` with no limit. The receive loop burns a core while it waits. A hang-up is invisible to that loop, because it only reads and checks the clock, so a pulled cable during an answer costs the whole `answerTimeoutMs`.

The fix on the engine side is to sleep in the port's poll-based `WaitForInput`, passing the deadline and the stop signal's fd. The port tests already show what it returns: 0 for a byte, `kErrorTimeout` at the deadline, `kErrorOperationAborted` on a stop, and `kErrorIoDevice` once the line has hung up. Any result other than 0 or a time-out ends the receive as `ResultAnswerTimeout`. A hang-up also gets traced. For the write I bound it by `zaq::kEchoTimeoutMs` rather than adding a separate limit. A byte that cannot go out within the echo time has, in effect, no adapter behind it, so it should fail exactly like a missing echo, with `ResultNoAdapter`. That keeps the set of results the callers already handle.

Restoring the line settings belongs to the port's close, which its own test covers. Here I only want to pin it from the engine's side. I read the settings through another descriptor before and after a good identification, and assert that the output speed, the mark/space parity flag and raw mode all match. I also assert that the "before" speed is not 10472, so the check cannot pass by accident.

For tracing, the engine gets a `traceSink` and writes timestamped lines. These cover the open, each line format, every sent byte with its echo or the lack of one, each answer, and a final "result N: …" line. That final line names the step the failure happened in, so the engine has to track where it is: which sent byte, and whether it is in the answer and at which byte. The sink is called from the engine's thread while the test reads it, so the recording sink needs a mutex.

There are edge cases in the tests themselves. For the stopped output, I open a holder descriptor before the engine takes the port exclusively, because the flow stop applies to every opener. I expect zero client bytes, and then expect the same engine to connect once output is turned back on. For the hang-up, the simulator drops the line partway through the identification answer. A hang-up discards whatever the line still holds, so a 300 ms response delay ensures the last echo has been taken first. With `answerTimeoutMs` at a minute, only the hang-up can end the pass within `NextPass`'s wait.

The trace test pins the exact texts: "opened <path>", the 10000-baud space-parity line for the pulse, "sent 00, echo 00", the 10472-baud no-parity line, the checksum 4C, and the read's answer bytes. It also pins "result 0: ok" as the last line. The count of sent lines should be the 2 pulses plus 5, 6, 8 and 5 frame bytes and 9 trailer bytes, with four answers, and the millisecond stamps must never go backwards. The failure traces must end with the answer time-out at byte 1 of the read of 0x10, "no echo for wake-up pulse 1", and the refusal with code 22 at step 4 of the write of 0x40. The CLI's `--trace` handling, writing to a file or to stderr and exiting 65 for an unwritable path, needs its own wiring and tests.